Picture loading is tied to a global table of named slots. The loader steps always hook onto the three fixed slots, and loading a picture means passing a slot name string. Because of this, a benchmark or tool cannot load into a slot it owns itself, and tests share global state. Loading and the thumbnail/title steps should work on any slot model the caller holds. An unknown slot should still bring up the "Unknown formim:" message.

Today this benchmark calls ConnectPictureLoaderSteps with only an owner and the steps. That call walks SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2 through PictureSlot and connects pictureArrived on each one. The benchmark then fetches the global PictureSlot(SlotForm1Im1) and loads into it by name with TryLoadPictureIntoSlot(p.copy, SlotForm1Im1). The name lookup and the global registry are the only way in, so the benchmark cannot own its slot. I am changing the loader API so that it takes a PictureSlotModel pointer. ConnectPictureLoaderSteps will take the single slot to follow. RequestPictureForSlot and TryLoadPictureIntoSlot will take the model, and they will check its Name() against KnownSlotName so the "Unknown formim:" message stays. I could instead keep the string and resolve it inside, but that keeps the global lookup I am trying to get rid of.

In this file, I build a local PictureSlotModel mainSlot(SlotForm1Im1). I create it before stepsOwner, because the connection needs the slot, and creating it first also means stepsOwner is destroyed before the slot. I pass slot to both ConnectPictureLoaderSteps calls, including the reconnect after the LoaderNoSteps run resets stepsOwner, and to every TryLoadPictureIntoSlot call. The fit_one tool, the display step host and the thumbnail tests need the same treatment. The tests can take a slot from a test helper. A test should confirm that loading into a connected slot still writes the thumbnail, and that a null slot shows the message and returns without crashing.